When "Error detect" is on, a printed results page runs its columns into each other. Each cell then holds the value, its deviation and a Pass/Error verdict, for example "7.500(-42.700Error)". That text is far wider than the column heading, but the columns are spaced only by the width of their headings. Neighbouring cells overlap and the printout cannot be read. Every column should be at least as wide as its widest text, whether that is the heading or a cell, so that no cell on a printed line touches the next one.

Today LayoutResultsPage places the "No" column at 2 cx. It starts the next column at 2 cx plus the width of "No" plus 3 cx. After that, each selected data item's column begins 12 cx past the previous column's x plus the width of that column's heading. The only text it measures is the headings. This holds while cells are short numbers. With error detection on, a cell like "180.000(179.500Error)" is many times wider than "Angle", so the next column starts inside it.

The cause is plain: the layout never sees the row texts. I want to pass the rows into LayoutResultsPage as a vector of ResultRowTexts. Each column's advance then uses the wider of the heading and every cell in that column. A small helper in an anonymous namespace can compute this from the heading, the panel column index and the rows. I keep the existing gaps, 3 cx after "No" and 12 cx after the other columns. This keeps pages without judged cells laid out exactly as before, since with empty rows the helper returns the heading width. Another route would be to shrink the font or truncate the cells. But that loses the deviation and verdict, which are the reason the mode exists.

Some edge cases. A row may have fewer entries than the column's panel index, so the helper must skip cells past the row's size and not index out of range. Unselected columns are skipped by the loop as now, so their cells do not affect the width. The layout measures every row, not only the current page's. That keeps the column positions the same on every page, which I prefer over columns that shift from page to page.

The signature change ripples outward. Every caller must now pass rows. That means the existing layout tests, which can pass an empty set. It also means PrintResults, which already holds the rows it prints and will need to hand them to the layout. That call site still needs a look to confirm it passes the same rows it draws.

For the unit test, I use the TenPerCharacter width, where each character is 10 wide, and cx of 8. I take two Line rows: one with "(1)" and values carrying Pass, and one with "(10)" and longer Error cells. With these, column 1 should land at 16 + 40 + 24. Column 2 should land at 80 + 190 + 96, because the Length cell of 19 characters is widest. Column 3 should land at 366 + 210 + 96, for the 21-character angle cell. A loop then checks that every cell's end lies strictly before the next column's x. The existing tests keep their expected positions with empty rows, which confirms the old spacing is unchanged.

An end-to-end check in the print tests is also worth having. It prints judged rows for a few selected Line items to PDF and reads the word boxes back with pdftotext -bbox. It asserts that each sampled cell comes out as a whole word of its own, and that no two words on the same line overlap.